The imaging benchmarks measure thumbnail speed and memory only for well-formed pictures. Nothing measures what a hostile or damaged file costs us. Examples are a few-kilobyte PNG, TIFF or GIF that declares a huge picture, a progressive JPEG with hundreds of empty scans, an oversized entry in the shared thumbnail cache, a small JPEG at the start of a multi-gigabyte carved file, and a broken Phase One RAW. I want the benchmarks to report, for each such file, the time and the peak memory growth. Each file must still be refused or reduced to a small thumbnail, so that a regression in the decoding limits shows up as numbers.

The benchmark file already covers several things: pool thumbnailing against one thread, reopening a screenful from an empty and a filled shared cache, RAW preview and development, the memory of 2,000 cached thumbnails, and the peak memory of 45-megapixel sources on every core. The unit tests check that decompression bombs are refused: `decodeThumbnail` returns a null image and a full load fails with `decodeFailed`. No test says how long a refusal takes or how much memory is touched before it. A refusal that first allocates a 12000×12000 buffer, or first reads a 2 GiB file, still passes those tests. The decoder work alongside this is about exactly that: reading a JPEG only up to what its declared frame can use, reading a WebP only up to its RIFF size, and refusing files larger than any picture within the limits. So I need numbers, not just verdicts.

I will build the files with the same builders the tests use, which I am moving into a shared `HostileFiles` header. These are `flatPng`, `flatTiff`, `tinyGif`, `progressiveJpeg` and `damagedIiq`, plus `writeSparse`, so that a file that is mostly a hole uses no disk. The alternative of checking large fixtures into the tree, or writing real gigabytes, makes no sense here. One enum, `Hostile`, names the cases. They are registered with `DenseRange` up to the last enumerator, so the enum's order is the run order, and I note that next to the registration.

Most cases go through `ImageLoader::decodeThumbnail(path, 320)`. They count as passing when the result is null or no side exceeds 320. Two cases need their own paths. The first is the cache entry: I write a 15000×15000 flat PNG at the entry path for a real JPEG's stamp. It carries matching `Thumb::URI` and `Thumb::MTime` text chunks, so the stamp check cannot reject it and only its size can. A `find` for 320 must return a miss. I place it at the 512 entry path, which is probably where a 320 lookup looks, and that needs checking against `ThumbnailDiskCache`. The second is the damaged IIQ, whose development must throw `ImageLoadError` rather than return. Any other outcome marks the run with `SkipWithError`, so a benchmark that silently decodes a bomb cannot report a pleasing time.

Qt's allocation limit is set by `ImageDecoder::initialiseLibraries()`. I call it in the case's constructor so that the Qt readers run under the program's limit, not under Qt's default. The PNG over the limit is 30000×30000 here, well past any plausible limit. The flat PNG and flat TIFF at 12000×12000 sit below Qt's refusal and must be stopped by our own reasoning about bytes versus pixels. The GIF matters because Qt reports the first frame's size but allocates the logical screen. The carved JPEG is a 640×480 picture extended to 2 GiB, which only a size check or a bounded read keeps cheap.

For memory I call `malloc_trim(0)`, then write "5" to `/proc/self/clear_refs` so VmHWM restarts, take the resident size, run the case, and keep the largest VmHWM growth across iterations as `peak_rss_growth_mb`. I assume `residentBytes` and `statusBytes` already exist here for the peak-memory benchmark; that needs confirming. If `clear_refs` cannot be opened, the peak is the process-lifetime high and the figure overstates the growth. I accept that rather than failing the run. If a sparse file cannot be written, for example on a filesystem without holes, the case skips with an error instead of measuring nothing.

The refusals themselves are pinned down by the unit tests. These now include the flat PNG and TIFF, the GIF canvas and both empty-scan JPEGs. There is also a test that decodes stop once no longer wanted. The benchmark's job is to fail visibly when an outcome regresses and otherwise to record time and peak growth per file.